The notification store only works with a local SQLite file. Teams that want several people editing notification definitions against one shared database cannot point the tool at a PostgreSQL server. Opening the store with a server URI instead of a file path should give the same behaviour as a file: listing, renaming, saving with revision checks, deleting, and reading the event type catalogue. Names should still be compared case-insensitively, and "does not exist" errors should still fire when a row has vanished. Opening a plain file path must keep working as before.

Today Store::Open hands the path straight to OpenDatabase, and the store methods are full of SQLite-only details. Timestamps come from a kNow string that embeds strftime('%Y-%m-%dT%H:%M:%SZ','now') in the SQL. Case-insensitive ordering and duplicate checks use COLLATE NOCASE. Affected-row counts come from a local Changes helper that calls sqlite3_changes on the raw handle. New notification ids come from sqlite3_last_insert_rowid. The event type catalogue sorts by rowid. None of that means anything to PostgreSQL, so a server-backed store needs each of these spots made neutral or routed through the database object.

The database layer is already being split so that Statement sits over a StatementImpl, with one implementation for SQLite and a libpq one in pg_db. The libpq statement rewrites ? placeholders into $n and reports a row count from PQcmdTuples. That means I can rely on Run() returning the number of changed rows on both backends, and I drop the Changes helper. RenameNotification, the update branch of Save, and DeleteNotification then test the count Run() returns against zero before calling ThrowMissing.

For timestamps I bind a UtcNow() value as an ordinary parameter instead of using a SQL expression. That gives one format on both backends without needing a dialect-specific now() snippet. For the new id I use INSERT ... RETURNING id, step it, read Int(0), and Reset. SQLite has supported RETURNING since 3.35, so one statement serves both backends; I should check that the bundled SQLite is at least that version. If Step() yields no row, I throw ErrorCode::Failed rather than carrying on with an id of zero. ToInt32 still guards the range.

Some differences cannot be hidden by parameters, so the database object answers for them. NoCase(expr) wraps an expression for case-insensitive comparison. It has to be applied to both sides in NameTaken, because on Postgres the likely form is lower(...), and comparing lower(name) against a raw ? would miss mixed-case input. ListNotifications orders by NoCase("n.name"), then id. The catalogue query orders by InsertionOrder() in place of rowid. The revision read in Save gets ForUpdate() appended. SQLite's write transaction already excludes other writers, but under Postgres the row should be locked between the revision check and the update. The libpq side also takes an advisory lock for writers, and ForUpdate is probably empty on SQLite. Store::Open picks the backend with IsServerUri(path), calling OpenServerDatabase or OpenDatabase.

Other files need the same treatment. The JSON import/export code has its own kNow, a BEGIN/ROLLBACK snapshot class, and a sqlite3_last_insert_rowid call. The snapshot moves to a shared ReadTransaction. Import also needs a hook after inserting explicit ids, so that a Postgres sequence does not later hand out a number the document already took. I should also grep for any remaining sqlite3_ calls or Handle() uses in the store.

Tests should run the same store suite against both backends where a server is available. They should cover: rename and delete of a missing id raising NotFound; name clashes detected regardless of case; listing ordered case-insensitively with id as the tie-break; new saves returning increasing ids with modified set in the Z format; a revision conflict still refused; and the catalogue keeping its insertion order when sort_order ties. A placeholder test should confirm that a ? inside a quoted literal is not renumbered.